An application's data folder that is empty when the uninstall page measures it stays at 0 bytes for as long as the page is open. This holds even after the program writes data into it. The detail row, the list row, the selected total and the reported removed size all under-count, while the removal still deletes the folder together with its new contents. Folders that fill after loading should count at their real size the next time the selection is summed, such as after a Trash event. Folders that were measured as non-empty should still not be walked again needlessly.

Right now `PLFileObject::fileSize()` keeps its measurement in a `std::optional<std::uint64_t>` and measures only when the optional is empty. A result of 0 is therefore stored like any other size, and only `forgetFileSize()` clears it. The header says this is deliberate: an empty folder is not walked again at every read. The existing view-model test `ATrashEventDoesNotWalkTheEmptyFoldersOfUnchangedApplicationsAgain` pins that, since it expects no folder opens across a Trash-and-restore cycle.

That choice causes the bug. A folder is empty at load, the program then writes into it, and the cached 0 never changes. When a Trash event leads the model to sum the selection again, it re-reads sizes for the items it knows changed. For the others it trusts the cache, and the cache says 0. This affects the editor's own empty folder and also folders of applications the event does not name at all. The removal then deletes the real bytes but reports the stale number, so `removedSize()` disagrees with what actually left the disk.

One fix is to call `forgetFileSize()` on every related file of every selected application whenever an event arrives. That throws away correct non-zero sizes and re-walks large trees for no reason. Watching each folder for changes would be heavier still. A zero measurement is the cheap signal that the value is probably stale or trivially cheap to recompute. So I will treat 0 as "unknown". The cache becomes a plain `std::uint64_t` that starts at 0, `fileSize()` measures whenever the value is 0, and `forgetFileSize()` resets it to 0. `setFileSize()` already ignores 0 because callers use it for "unknown", so it stays consistent with this meaning. The cost is that an empty item is walked on every read. Walking an empty folder is only an open and a listing, and reads happen when the selection is summed, not continuously.

The edge cases are an empty file, an empty folder, and a folder holding only an empty subfolder. The last one gets a nested file and later a sibling. A file that grows from nothing must show its new size on the next read, and later growth must not show until forgotten. A genuinely empty item keeps returning 0 at the cost of a walk each time. That is accepted, and the header comments on both the class and `fileSize()` need rewording to say that 0 is not kept.

The existing walk-count test has to change meaning rather than disappear. Each Trash event should now walk each empty folder exactly once, not zero times and not repeatedly. For a folder with one empty folder inside, one walk is two opens. A direct `pl_fileSizeAtPath` call on one folder should cost exactly that. I'll rename the test so its name matches this behaviour.

A new view-model test should pin the user-facing outcome. Give the editor and an unrelated application empty data folders, select and measure both, then write 120 and 300 bytes into them and trash the editor's preference. After that, each folder's `fileSize()` should report the new bytes, the application's `totalSize()` should match a fresh measurement, and `selectedSize()` should equal the fresh sum. That sum should be the earlier total minus the preference's bytes (probably 10) plus the 420 written. After `remove()`, both folders should be gone from disk and `removedSize()` should equal that same sum. On the file-object side, the unit test becomes a table over the file, folder and nested-folder cases. Each case checks that repeated zero reads, the first grow, a kept known size and re-measurement after forgetting behave as described.